The test-image sample function computes its noise term with signed int multiplication, which overflows once x or y is moderately large. That is undefined behaviour and a sanitizer build flags it. The noise should be well defined at every image size, and the generated pixels should stay unchanged.

Today `sample` multiplies `x`, `y` and `c` by large constants as plain ints and only then converts each product to uint32_t. By my arithmetic, `x * 73856093` passes INT_MAX once x reaches 30, and `y * 19349663` does so once y reaches 111. So any shape wider or taller than that makes signed overflow. The optimizer may assume that never happens, and UBSan reports it. `c` stays small, but I'll treat all three terms the same way. The fix is to convert each coordinate to uint32_t before multiplying, with unsigned constants, so the multiplication wraps modulo 2^32 by definition. Widening to 64 bits is another option, and since `noise` is a uint32_t it would feed the same bits into the later mixing step. Converting first keeps exactly the bit pattern that wrapping two's-complement code would have produced, so the images should probably come out the same. Operator precedence still puts the multiplications before the XORs. The `smooth` term also multiplies ints, but for realistic sizes it stays far from overflow, so I'll leave it alone. A test should build a shape well past those sizes under a sanitizer and check that no overflow is reported. It should also compare a few samples against values recorded before the change.